The process-wide Oracle error settings (the message-size limit, the list of error numbers raised as warnings, and the hook called on every new error) are plain globals. One thread may change them while sessions on other threads are raising errors, so a reader can see a vector or function object that is half written. Separately, failed handle or descriptor allocations and failed release or tuning calls pass silently. Settings should be readable from any thread, and such failures should be reported or at least recorded rather than lost.

Today MaxOracleMessageSize is a plain int, OracleWarningList a std::vector<int>, and OnOracleError a std::function. RaiseOracleError checks whether the list is empty and then searches it, while each EOracleError constructor tests the hook and calls it. If another thread assigns either one between those steps, that is a data race on a non-trivial object. The int only needs std::atomic<int>. For the vector and the function I want a small template that holds the value under a mutex and returns a copy from Get(). Readers then work on their own snapshot: the warning search runs over the copied vector, and the hook is copied before it is invoked, so the callback never runs while the lock is held. Assignment and clear() keep the call sites looking the same as with the plain globals. The other globals that change to atomics elsewhere follow the same reasoning.

Allocation is a separate issue. When OCIHandleAlloc fails there is no error handle to read a message from, so the helper throws an EOracleError with code 0 that names the routine and its status. Release and tuning calls made during close must not throw, because that would stop the rest of the cleanup. An inline helper lets them keep the most recent non-success status as last_oci_error_ and otherwise leave it unchanged. The helper is declared in this header so that query and session code can share it.

Tests should cover the following. Setting the warning list while other threads raise errors should be race-free, and the hook should be invoked through its copy. A failed allocation should raise an error whose message names the routine and the status. A failing free should leave last_oci_error_ set to that status, while later successful frees leave it unchanged.